On a large board, every edit, even a single drag step, throws away the spatial index, and the next hit test or rectangle selection rebuilds it from scratch. That makes dragging and clicking right after changes sluggish. Lookups should stay fast across small changes and give exactly the same answers as a full scan.

Today `FreshIndex` compares `IndexGeneration_` with the board's generation and rebuilds `Index_` whenever they differ. `MoveSelected` calls `Elements_->Changed()` on every drag step, so each step costs a full rebuild. It now notes the first moved position and passes it to `Changed(first)`, which probably tells the board the lowest list position that changed. I keep the index for positions below `IndexedBelow_` and try the elements past it one by one. Updating the index in place per moved element would need removal and reinsertion, and a prefix cut is much simpler. The new `Nearby` returns the index's candidates plus every tail position, in ascending order. Order matters because `ElementAt` walks candidates from last to first to find the topmost element.

`ScreenExact` must still see the largest coordinate, so I keep a separate `TailReach_` next to `IndexReach_`. Edge cases are a deletion that shrinks the list below `IndexedBelow_`, and a change at position zero, which leaves everything in the tail. Probably the index should be rebuilt once the tail grows large. Tests should check that `ElementAt` and `SelectInRect` after drag steps and deletions match a plain scan, including stacking order.